Calls to user-defined functions in the interpreter are too slow, and recursive or tight-loop scripts suffer most from it. The commonest case is one plain argument passed to a function run as a frame at a depth that was already used. Today it goes through the same general path as every other call. That case should be cheap. Results and error behaviour must stay exactly as they are now.

Right now CallStep has only one early fast path, for straight library calls. A user function's call first checks resolution. It then looks up the frame condition and only then reaches EnterCall, which always calls PrepareFrame and the general BindArguments. Even BindArguments' one-argument branch goes through Reuse, and it copies or moves the operand into a fresh Value. So I'll restructure CallStep. When the expression is resolved for this program, vars_ has no elements, suspend holds, the code is kCall and no program error is set, a user function goes straight to EnterCall. Everything else moves into a separate noinline CallOther, so the hot function stays small. EnterCall returns bool (false, the waiting answer) so both call sites can tail-return it.

Inside EnterCall I'll peek at frames_[callDepth_] when n is 1. If the operand isn't an array and the locals already hold the function's layout with one shared entry, I swap the operand's value into the parameter. That needs a const Holds on TVariableSet and a BindAt overload taking Value&. The old parameter value then ends up in the operand, which Truncate drops next. A ref operand gets copied into own first. BindArguments' own single-argument branch should use the same swap. All other cases go through a noinline EnterAnyCall. Both paths share an always-inline EnterBound, and SetAside becomes always-inline too. Tests should cover recursion, array arguments, ref arguments and functions called at changing depths, and results must match the old behaviour.